Spreadsheet exports of survey points do not always put the point name, M and P in the first three columns. Files headed "X,Y,id", "Ponto,N,E,Cota" or "Côta Este Norte" are read as if the columns were name, M, P in that order, so coordinates come out shifted or swapped. The reader should find M, P and the name by the header's titles, ignoring case, accents and blanks. Without a name column, each point should be named by its line. A header naming latitude and longitude should be refused with a clear message, as should one whose titles leave M or P ambiguous.

Today the comma-file reader treats a header only as titles for the further columns. Those are the fields from the fourth one on, which go into titles_. Every record is read positionally: fields_[0] is the name and the next two are M and P. The dialect decision can refuse only a line that reads two ways. It records that as a single `ambiguous` index. So a header like "X,Y,id" gives a point named "-87345.21" with M taken from P's column. Nothing complains about a Latitude/Longitude header, although those values are not plane coordinates.

I will look up each title's role in a small table, normalised for case, Latin-1 or UTF-8 accents and separators. The table covers nome, ponto, id; m, x, e, este; p, y, n, norte; cota, z; lat, longitude and the like. From the roles I build an order of field indices: name, M, P, then the remaining columns. A missing name becomes SIZE_MAX, and the reader fills it with the line number. The order is empty when the titles already stand as name, M, P, or when they give M and P no role at all. That keeps existing files like "Nome,M,P,Cota" behaving as before. A single `ambiguous` index can't express the new refusals, so I replace it with a refusal kind plus `refused_line`. The reader then throws the matching message: geographic coordinates, or titles that don't say which columns are M and P, the latter covering a missing or duplicated M or P. Further-column titles must also follow the order.

Tests should pin the reordered readings. One is id last: the name is "1". Another is y before X, in a Portuguese semicolon file with decimal commas and padded titles: " y " still reads as P. Another has no name column at all, where "Côta Este Norte" names the point "2", after its line. The refusals need pinning too. A Latitude/Longitude header is refused at line 1, and so is "Nome;X;M", which names M twice. A record with more fields than a settled header still fails at its own line, with its field count in the message.